The scripted test services repeat the same file-queue logic in both the open-file and save-file answers. They also record a save flag on each file request that nothing needs. I want one place that hands out queued files and a leaner request record, so the test double stays easy to maintain.

Right now OpenFileName and SaveFileName each record a request. Each then runs its own copy of the same tail: return an empty QString when files_ is empty, otherwise take the front and pop it. Each request also carries a save bool, true for saves and false for opens. I'll move the pop into a private NextFile helper that both call, so the empty-queue behaviour is defined once. I'll also drop the save field from RecordedFileRequest. Its brace initialisers in both functions have to lose that member, and the header has to declare the helper. I'm leaving SaveFileName's selectedFilter handling alone. It still records the starting filter and replaces it from saveFilters_ before the file is taken.

Dropping save means any test that reads it has to change, so I still need to look for users of that field. The struct keeps title, filter, startDir and selectedFilter. In the same pass I'm removing QueueAnswer, which QueueYes and QueueNo wrap; callers of QueueAnswer need checking too. Tests should pin down three things. Open and save share one file queue in order. An empty queue gives an empty name. The save filter still gets swapped.